Switching radio mode takes far too long to fail when the tuner's driver service has gone away. The worker keeps retrying the device open with pauses in between, so a scan or tune waiting behind the switch only finishes about 5 seconds later. If the service cannot be reached, the switch should give up after the first failed open, report failure, and leave no mode selected and no device open. Retries should still happen while the service is up.

Today, when `setRadioMode` fails to open the FM or DAB node, it logs "unable to open …", sleeps `OpenRetryMs` on the clock, and tries again. It stops early only if the program is quitting, as `isStopRequested` reports. The retries exist for a reason: the node can appear late while the driver service is alive. But when the service itself is gone, every attempt fails the same way, and the caller waits out the whole retry budget for nothing. I don't want to shorten the retry interval or cut the attempt count. That would hurt the legitimate late-node case. Instead I will ask the service directly after a failed open. A small `serviceReachable` helper tries `library->connect(0)`. A negative result means unreachable. Otherwise it must close the probe connection right away so that nothing leaks. The check goes before the sleep, so a dead service costs no retry pause at all. It then breaks out into the existing failure path, which returns -1 when `radioMode` doesn't match.

The test fake library probably needs a switch that makes `connect` fail. The test should start from both no mode and DAB, make the FM path fail with the service unreachable, and then check four things: a return of -1, exactly one open attempt, `radioMode` back at none, and `radioFD` at -1. It should also check that the recorded sleeps are only the pauses the switch already makes, which probably come from the mode teardown and setup: {1000} from none, {500, 1000} from DAB. No retry pause should appear.